Test helpers keep their own hand-written loops for turning byte vectors into space-separated uppercase hex. The same loop appears in more than one place, apart from the project's shared hex formatting. The output should stay the same, and the copies should go.

Today `Hex(const Bytes&)` in this test header builds its string with snprintf into a four-byte buffer. It writes "%02X" for the first byte and " %02X" for every later byte, giving uppercase pairs separated by single spaces. An empty vector gives an empty string. The `spaced` helper in another test file has the same loop almost word for word. The project already has a hex formatter in doip/wire/data2hex.h. Rather than pull the two loops into a new shared test utility, I'll make both call `data2hex::ArrayToHexString` with a `CharacterSeparator<' '>` policy, passing the data pointer and size.

The thing to check is byte-for-byte equality. Assertions probably compare these strings against literal expectations and log text. So I still need to confirm in data2hex.h that the formatter uses uppercase digits, puts the separator only between bytes with none leading or trailing, and handles a size of zero. The `Hex` function keeps its signature, so callers don't change. Both files need the include.